Loading a settings file that is not a regular file, such as a pipe, terminal or device, can leave the window waiting on it. Saving replaces the file through a save-file step, so a symlinked or hard-linked settings file loses its link. Loading should refuse anything but regular files. Saving should keep links and should leave the old content untouched whenever it fails.

Today readSettingsFile opens the path with QFile and reads up to MaxFileBytes. Opening a FIFO or a device can block, and the file type is never checked before that. writeSettingsFile goes through QSaveFile, which writes a temporary file and renames it over the path. That swaps out a symlink or breaks a hard link. It also needs a folder that accepts a new file. I want both operations in a shared file layer, not in the settings code. readRegularFile checks the type before opening and honours the byte limit. I keep the Damaged fault when it returns nothing, and I still pass the bytes through checkSettingsBytes.

replaceFileContents then takes the place of writeSettingsFile. MainForm::SaveSettingsFile calls it with the same error string, so I remove writeSettingsFile and its declaration here. The aSaveThatFailsLeavesTheOldFile test also goes, because it names writeSettingsFile. That failure case now belongs with the new helper's tests: a failed write must leave the old bytes intact. UnwritableFolder now makes the file read-only as well, because an in-place rewrite would otherwise succeed in a folder that takes no new file. The header comment should also say that a file which is not regular counts as Damaged.